The scissors' armed state is a bare int, where 0 means not armed and otherwise it holds the number of pairs held when armed. Callers compare it against magic numbers like 1 and 3, which hides what the cut's reach means. I want that state expressed as named modes so the code reads clearly and the mistakes those numbers invite go away.

Today `armedMode` in ScissorsLogic is an `int`. The cut logic in CellManagerLogic reads it directly: `CutArea` treats `mode == 1` as the single clicked chip and `mode >= 3` as the stone-and-frozen reach. `HandleScissors` checks `armedMode == 0` to mean disarmed. The scripted player casts the pair count to `int` to get a mode. Nothing stops a caller from passing some unrelated integer as a mode. I'll add a scoped enum `ArmedMode` inside ScissorsLogic with None, OnePair, TwoPairs and ThreePairs. Its values are 0 to 3, so they still match the pair count. That keeps the existing casts from pairs and the `>=` ordering comparisons working, because scoped enums compare among themselves.

I prefer a scoped enum to a plain one or to named int constants, because it forbids implicit int mixing. The catch is that every caller has to change. That means `CutArea`'s signature, `HandleScissors`, the scripted player's `FindCut`, and all the tests that assign or compare against literals. The tests should pin down that disarming yields None, that arming at two or three pairs yields the matching mode, and that the cut area sizes per mode are unchanged.